Saving the settings file can damage it or the user's setup. When the settings path is a symlink, a save puts a regular file where the link was instead of updating the file the link points to. A file the user made read-only gets overwritten anyway, and the saved copy loses its original permissions. A directory or other non-file at that path is also a risk. Saves should write through symlinks and keep the link. They should leave read-only or non-regular files alone and keep the existing permissions. Reading long sections should also stop being needlessly slow.

Today WriteFileAtomically writes the text to path plus ".tmp" and then renames that temporary over path. rename replaces the directory entry itself, so a symlink at path becomes a plain file and the real target goes stale. The new file gets default permissions rather than the old ones. Nothing checks whether the existing file was read-only, or whether something other than a regular file sits there.

I want to resolve the link first. If symlink_status says path is a symlink, I take fs::canonical of it and write beside the target. If canonical fails, which covers a dangling link or a loop, I return false and leave the link untouched. Then I take the target's status. If it exists and is not a regular file, or has none of the owner, group or others write bits, I decline. After the temporary is written, and only when a file existed, I copy its permissions onto the temporary before the rename. A missing file is still created with the defaults.

I considered writing in place, opening the target directly without a temporary. That would follow links without extra work, but it gives up the atomic replace. Resolving the link and keeping temp plus rename preserves atomicity. It also puts the temporary in the target's directory, so the rename stays on one filesystem.

Settings::Load also needs work. It calls exists() without an error_code, which throws on any error other than a missing path, so a symlink loop or an unreadable path could make Load throw. It should create a file only when status reports not_found.

Separately, get and entries re-evaluate sectionEnd(s) in every loop condition, which is quadratic for big sections. I'll compute it once before the loop.

Tests should cover these cases:
- Saving through a symlink updates the target and keeps the link.
- A dangling link is left as it is.
- A read-only file and a directory at the path both make the save fail with their contents unchanged.
- A file's custom mode survives a save.